The caps that bound resource use on hostile input are scattered as literal numbers across many headers. This covers font program and /ToUnicode sizes, image pixels, path points, predictor rows, JBIG2 and JPEG buffers, and function samples. They are hard to audit and easy to let drift apart. Gather them in one place so they can be reviewed and tuned together.

This header fixes kMaxFontProgramBytes at 128 MiB and kMaxToUnicodeBytes at 16 MiB as shifted int64_t literals. Decoded font programs and /ToUnicode maps past those sizes are dropped, and an oversized program counts as not embedded. The CMap header has its own 16 MiB cap for embedded CMap and /ToUnicode data, written as a plain int expression. So two related ceilings live in different files with no link between them. The same pattern repeats for images, JBIG2, DCT, predictors, paths and functions. I am moving the values into a shared limits header. I keep the local names as aliases so no caller changes, which is less churn than renaming every use site.

The edge cases are the values themselves. Each limits constant must equal the old literal and keep the old constant's type. Otherwise a quiet cap change alters which fonts are treated as embedded. A test should pin kMaxFontProgramBytes and kMaxToUnicodeBytes to their old values, and probably check whether the two /ToUnicode caps are meant to match. The include of engine/base/limits.h needs adding here.